The grid does more work than it needs to, and it repeats logic. Every plain mouse move recomputes the full grid layout even when no drag is active. Scrolling computes the layout once and then again inside the routine that shifts pixels. The setters for column widths, row heights and column format strings repeat the bounds and equality checks that the per-axis storage already makes. The file also carries its own scope-exit helper, which duplicates what Qt provides. I want this trimmed with no change in visible behaviour, including the existing errors for bad indices.

Today `MouseMove` calls `Layout()` at the top, before the switch on `m_mouseMode`. Only the selecting and row/column moving branches use that layout, so every idle hover over the grid pays for a full layout build that is then thrown away. I will move the computation into that drag branch. `ScrollRequest` has a similar problem. It builds the layout before checking for the single-column case that goes to `PixelScroll`, and `PixelScroll` builds its own. I will move the `Layout()` call below that early return. `ScrollData` also calls `Layout()` itself, although both of its callers, `TopLeftMoved` and `PixelScroll`, already hold a `GridLayout l`. I will have it take the layout as a parameter and change the declaration in the header to match.

Passing the layout into `ScrollData` needs one check. In `PixelScroll`, `l` is built before `m_colPixelOffset` is updated, while the old `ScrollData` rebuilt the layout after that update. `ScrollData` reads only `ClientExtent`, `FixedEnd` and similar extents. I need to confirm that none of those depend on the pixel offset. If one does, the caller must rebuild the layout after the offset changes. In `TopLeftMoved` the layout it already holds is the one it used to decide between invalidating and scrolling, so reusing it is consistent.

For the setters, I believe the per-axis container's `set` already rejects an out-of-range index and reports whether the value changed. I still need to confirm that it throws `EInvalidGridOperation` with the same message, so that callers catching that type see no difference. If it does, `SetColWidths` and `SetRowHeights` can rely on its return value to skip unchanged values, and `SetColFormatStr` can drop its own check. One ordering detail changes: the value is now stored before `InvalidateGrid()` runs, not after. As far as I can tell, `InvalidateGrid` only schedules a repaint, so the order should not matter, but I want to look at its body to be sure it reads no sizes synchronously.

The local `ScopeExit` template does exactly what `qScopeGuard` does. Replacing it at every use (`UpdateScrollRange`, `CloseEditor`, `MouseUp`, `Paint`, `TxDrawGrid::PaintCell`) removes code we would otherwise maintain, and it needs only the `QScopeGuard` include. The guards must still run when an exception unwinds, and `qScopeGuard` does that as well.

`ApplyCounts` currently clamps `m_fixedCols` and `m_fixedRows` when they exceed the new counts. I plan to drop that clamping as a duplicate. Before I do, I must check that every path reaching `ApplyCounts`, such as the column and row count setters, already lowers the fixed counts first. If any path does not, the clamp has to stay or move into that caller, because a fixed count larger than the total would break layout and painting.

Tests should cover several things:
- An out-of-range index passed to each of the three setters still throws the same exception type.
- Setting a width or height to its current value triggers no `AfterColWidthsChange`/`AfterRowHeightsChange`, while a real change triggers it exactly once.
- Drag selection and column/row moving still track the cell under the cursor, and hover without a drag leaves the state unchanged.
- Pixel scrolling in the single-column case repaints correctly, including right-to-left mirroring.
- `m_updatingRanges`, `m_mouseMode` and `m_canvas` are reset even when the guarded code throws.
- Shrinking the column or row count below the fixed count leaves the fixed counts valid.